If the main window is minimised while the login sheet is open, restoring it resets the sheet. Whatever the user typed is lost, and a login already in progress is stopped. Minimising and restoring should leave the sheet and any running login untouched.

Right now LoginView::showEvent calls onAppear() every time the sheet is shown, and hideEvent always stops m_timer. Minimising the parent window hides the sheet and restoring shows it again, so both handlers run. That stops the timer behind the login, and onAppear() probably clears or reinitialises the fields, wiping what the user entered. Qt marks show and hide events caused by the window system, such as minimise and restore, as spontaneous. Events caused by the application calling show() or hide() are not spontaneous. So I only call onAppear() and m_timer.stop() for non-spontaneous events. Both sides need the same check, or a restore could still reset the sheet, or a minimise could still stop the login. I also need to include QShowEvent so event->spontaneous() compiles.

I should check whether onAppear() does anything that ought to run again on restore, like setting focus. A test should open the sheet, type text, minimise and restore, then check that the text is kept and the timer is still running. It should also check that an explicit hide() stops the timer and a later show() resets the sheet.